The File menu's encoder work (save, apply and compare configuration, save the report as PDF, print the report) starts straight away when triggered. It does not wait for a poll or a running exchange to stop, the way a panel button press does. The menu also stays usable while that work or a Find Encoder search is in progress, so a second request can start on top of the first. These actions should queue behind the running exchange the way a press does. They should stay disabled until the work and its last window are done. Otherwise two jobs can share the serial line.

Today connectMenu wires each configuration and report action straight to its body, for example m_configurations.save() or m_report.print(). Nothing coordinates these with polling or with an exchange in flight. findEncoder opens the dialog through Command1_Click and connects loadFinished single-shot to startFind. Nothing there stops the user from firing Find Encoder again while the probe runs. The panel buttons do get locked, through PanelState's hold machinery, but the menu is outside that lock.

My fix is to route each encoder action through m_work.request(body). That way the work waits its turn the same way a press does: polling stops first, and the lock stays on until the last window closes. A small local helper, work, does the wrapping so each action is one line. ActSaveLog and ActQuit only touch local files or close the window, so they keep plain connects. For findEncoder, I take m_lock.begin() before opening the dialog and call m_lock.end() after startFind in the single-shot slot. A second trigger then finds ActFindEncoder disabled. If the dialog is already visible, findEncoder still just calls startFind, without taking the lock.

Other pieces change with this. Form1 builds an ActionLock over these actions, with ActSaveLog in its own group, and hands it to PanelState, PanelWork and production. SetSeriale drops findStarted and findEnded and asks Form1 to free the port through m_work. Command1_Click defers itself with whenIdle while the gate is busy. The production run and records actions leave this file's connections and probably move to the production side, which now receives m_menu. Tests should check four things: triggering a menu action during a poll waits for the poll to end; the actions are disabled while work runs; they come back on after the result window closes; and a second Find Encoder trigger during the probe is ignored.